Option choices on settings pages currently open as a grid of small, icon-sized buttons, seven to a page, and they look different from the menu buttons elsewhere. Option buttons should have the same size as menu buttons, so fewer fit on a page (four plus a next-page arrow). The popup must still appear as its own window, and highlighting an option must still keep the page the user is on.

Right now SettingPageKit::addOptionText gives each option button a minimum size of GuiGeometry::iconSize90(), and addGrid makes the grid a frameless top-level window itself before resizing it to the full page size. The grid test expects nine options to make two pages, with eight buttons on the first: seven options and the next-page arrow. I want options to use the menu button size. So I drop the icon minimum and let the grid lay out menu-sized buttons. With that size, four options plus an arrow fill a page, and nine options spread over three pages. I also stop setting window flags in the kit. The grid should probably make itself a window, so every user gets that without copying it, but that still needs a look.

The test has to follow the new layout. It should expect three pages and five buttons on the first page, ending in NextPageId. It should check that the first button's size equals GuiGeometry::menuButtonSize() once the grid is shown. It should still check that the grid is a window. To reach option 8 it now has to step to page three, and the test should confirm that setHighlightedButton(8) leaves it on page three.